The test `AChangeThatBreaksARuleIsRefusedBeforeTheStep` moves the last input forward by 600 to reach a later time. For routines st0031 (HXEARTH) and st0042 (TUBLO), that last input is a temperature, not a time, so a 600-degree jump is unrealistic. Those two cases need a realistic step.

The test loops over cases. For each one it changes a parameter, adds 600.0f to `in.back()` as "a later time where the last input is one", and then steps twice. It expects `c.code` on the first step and no messages on the second. That assumes the last input of every routine is a time. For HXEARTH (st0031) and TUBLO (st0042), the last input is probably a temperature. Adding 600 degrees could push the block into an unrelated range check or a different message, which would muddy what the test is meant to pin down: the parameter change is refused before the step.

I'll pick the increment per routine. Use 1.0f for st0031 and st0042, since one degree is enough to count as a changed input, and keep 600.0f for the others. A per-case field in the table would be cleaner, but it would touch every entry. A routine check next to the existing comment keeps the change small. Comparing against `std::string` avoids comparing `c.routine` as a raw pointer, in case it is a `const char*`. The assertions stay the same: the expected code on step 0 and an empty message list on step 1.